The charset decoder produces std::u16string, yet callers work in PlxUnicodeString. Each decoded line therefore has to be converted or copied across, and the storage is reallocated every time. The decoder should write directly into a caller-owned PlxUnicodeString so that refilling one string line after line reuses its buffer.

Today Decode and DecodeMultiByte take a std::u16string. They resize it to n units, fill it through data(), and in DecodeMultiByte they resize again whenever iconv reports E2BIG or the output is full, then trim to nUsed at the end. PlxUnicodeString is moving off its std::u16string member onto its own inline or heap buffer. Empty() keeps that storage, and Str() now returns a copy. Handing the caller's u16string to the decoder therefore no longer works, so the signatures switch to PlxUnicodeString& and the header includes PlxUnicodeString.h in place of <string>.

I fill through GetBufferSetLength and finish with ReleaseBuffer(nUsed). I keep a local nSize because size() no longer exists. On growth I re-fetch pBuf after asking for nSize + nInLeft + 2, since the pointer may change. The ASCII path leaves the length at n. Callers of Decode probably need a look. Tests should cover ASCII, UTF-8 with invalid bytes, growth past n, and reusing one string across calls.